Tests have no portable way to make a file write fail partway through. The current test symlinks to /dev/full, but device files are about to be refused as files. A test helper is needed that makes a write fail with the system's own reason, so that failed writes and half-done copies can still be tested.

The file layer is about to open with O_NONBLOCK and refuse anything that is not a regular file. After that, the /dev/full symlink trick in the BinaryFile test stops working, because what the symlink points to is a device, not a regular file. I still need a write that fails midway. Creating a real full disk is awkward in CI. RLIMIT_FSIZE gives the same kind of failure (EFBIG instead of ENOSPC) on an ordinary temporary file. The limit has to apply only to a forked child, so the test runner's own files are unaffected. The child must ignore SIGXFSZ, or the kernel kills it instead of letting the write fail.

The helper runs the work in the child. Its result becomes the exit code, masked to 0 to 255, which holds errno values. If fork, waitpid or a normal exit fails, it returns -1. Tests should check that EFBIG survives until close, and that a copy cut short leaves the destination's old bytes and no temporary file behind it.